When "Create Sections" runs, it borrows the limit box for its run and then gives it back. Today both steps fire the box's change and visibility events. The page's fields then show the command's box instead of the user's. The view behind the progress window also redraws through that box in the middle of the run, and each of those redraws stalls progress. Nothing should reach the views while the box is borrowed. When it is given back, only what actually differs from before should fire.

Today TLimitBoxScope borrows the box by calling SetRange and then SetVisible(true), and each call fires its event at once. On the way out, Restore fires both OnChange and OnVisible unconditionally, even when the range and visibility come back exactly as they were. The run's readers do need the lent range and the box shown right away. The listeners do not. I could have the scope clear the box's handlers and put them back afterwards, but that reaches into wiring the scope does not own. It also cannot tell afterwards what really changed. I would rather keep the loan inside TQsLimitBox itself. Lend stores the range (refusing a flat or NaN one, as SetRange does) and shows the box, all without firing. It counts open loans, so nested loans work, and it remembers the range and visibility from before the first loan. While the box is lent, SetRange and SetVisible still store their values but hold their events. While an outer loan stays open, Restore sets the range and visibility and decrements the count, but fires nothing. When the last loan ends, it fires OnChange only if the range differs from before the loan, and OnVisible only if the visibility does. Outside a loan, Restore fires both, as now. The validation and the normalising store move into shared helpers so SetRange and Lend take a range the same way. There is also a Restore declaration sitting on another class in this header that I am dropping; I still need to check that nothing relies on it.

A test should cover several starting states: never set or set, hidden or shown, given back unchanged or changed. It should check that nothing fires during the loan, that the changes made while lent are held, and how many events fire on giving back, with both values already restored when they fire. It should also check that events fire again once the loan is over, and that nothing fires at all across a nested loan. A page test should confirm that the fields and the view stay untouched for the whole run.